The message boxes in the seminar instructor window have no tests that check which kind of box they are. The window tests swap in their own prompt functions, and the yes/no question always answers yes without noting whether it was asked as a plain question or as a warning. A box could lose its exclamation icon or its program title, or show the wrong buttons, and no test would fail. I want tests that pin down the kind, icon, title, text and buttons of each instructor box, and the same for the other windows' own boxes. Users judge how serious a box is by its icon.

Today the instructor window fixture replaces `prompts.info`, `prompts.warn` and `prompts.question` when it opens `frmACServer`. Info and warn texts go into `infos` and `warnings`. The question lambda ignores both its text and its `warning` flag and always returns true. So the tests can tell an info from a warning, but they cannot see whether a question was asked plainly or with the exclamation icon, or whether it was asked at all. They also never look at what the real modal boxes behind the prompts put on screen.

There are two levels to cover. First, at the fixture level, I record each question together with its flag, as a `questions` list whose entries start with "question: " or "exclamation: ". I also make the answer settable through `answerYes`. It defaults to true, so the existing tests that rely on a yes behave as before. Second, the real boxes from `InstructorPrompts::modalBoxes(nullptr)` need their own test. A fake prompt can only prove which kind the window asked for, not that the kind maps to the right `QMessageBox` icon and buttons.

For the window test I create a run named "Kurs" and make the input prompt always return "Kurs", which drives the name clash paths. I also answer no to every question. The four cases are:
- a new run with an existing name, which should be an exclamation question about overwriting;
- a rename to an existing name, which should be a plain warning;
- removing a run, which should be a plain question naming the run;
- adding a test with no run selected, which should be an info.

Between cases I clear the list selection and set the current row to -1, so a selection left over from one case cannot change the next. Because every answer is no, the file `Kurs.run` must still exist after each case. That also checks that a no really stops the overwrite and the removal.

For the box test I use the shared message box capture helper that the other test files use as well. Each case opens a box through the prompts, and the helper dismisses it with No. I then check that a box was shown, and check its icon, its buttons, its text, and that its title equals `applicationTitle()`. Info and warn should have a single Ok button. Both question variants should have Yes and No, with the Question icon or the Warning icon depending on the flag. One last capture answers Yes, to prove that `question` returns true in that case and does not always return false.

Beyond this file, the same kind of check goes into the options dialog, the test list pages, the button dispatcher, the participant window and the joystick control. Each uses the real box of that window and checks its icon, title and buttons. The joystick box should be a Critical box titled "Error". Here I need the includes for the capture helper, for `core/ui/StartupWindows.h` (for `applicationTitle()`) and for `seminar/ui/InstructorPrompts.h`. While adding them I put the includes in sorted order.

The edge cases I care about are the exact wording of each text, including the umlauts, and the no answer leaving the file in place. I also want it clear that the warning flag, not the prompt kind alone, is what decides the icon of a question.